In the printed personal report, the practice graph draws each run's speed line and mistype-rate line, plus the trend line, wherever the values put them. When a speed is negative or above the axis top, or a mistype rate is over 100 %, the lines run out of the graph's frame. Below the frame they cross the run numbers and the thick divider, and above it they cross the captions, which spoils the page. Lines should stop at the edge of the practice graph's frame whatever the values are, while still reaching the edge they were cut at.

In PrintedRuns, the segment lambda draws each speed line and each dotted mistype-rate line with painter.drawLine between x(from)/x(to) and spmY/rateY of the two samples. The trend line is drawn the same way from the first column to x(n). Nothing bounds these y values, so spmY(-60) falls below the baseline and rateY of 30000 rises past the top. The merged path that goes through m_spm and m_rate for long histories is probably a separate route and needs its own look. This printed path is the one I am fixing here.

Setting a clip region on the painter would be the quick fix. But the recorded drawing in tests would still hold the unclipped geometry, and the line segments would have to be cut anyway for any check on endpoints. So I am giving PrintedRuns a frame rectangle, built in the constructor from panelLeft(course)+5 / top+92 to panelRight(course)-5 / dividerY()-4 in mm. I am also adding a drawInFrame helper that clips a QLineF to that rectangle and draws only what is left. The segment lambda and the trend line both go through it. The edge cases are a line fully outside the frame, which should draw nothing, a line crossing one edge, and a line crossing both top and bottom. A line with one or both ends exactly on the frame must stay.

A report-level test should write a "wild" record with negative speeds, speeds above the top and huge mistype rates, plus a "calm" record. It should take the lines the wild page has beyond the calm page's lines and check that every endpoint sits inside the course's frame, within tolerance. It should also check that enough such lines exist, for both series and the trend. The existing practice-graph test that expected a negative speed to pass below the axis must change to expect the cut at the axis crossing.